When a batch of waybills is printed from a template, the banner label is measured again on every page, even though its caption and type never change. This repeated work slows large batches for no gain. The label's size should be worked out once per template page, with the printed result staying exactly the same.

Right now takeTemplate builds the banner element by calling bannerLabelSize() each time it runs, converting the result with tenthsFromPixels and pairing it with m_template.bannerTenths(). Since takeTemplate probably runs per page of a batch, the text measurement is repeated for output that is identical every time. The task says the banner's caption and type never change. That makes it safe to measure once in the TemplateReportPage constructor and keep the QSize in a member, m_bannerLabelSize. The header needs the QSize include and the member declaration for this.

I am caching the raw pixel size rather than the converted rectangle. That keeps the conversion and the banner position at the point of use, so only the measurement moves. One thing to check is that bannerLabelSize() depends only on state that is ready when it runs in the initializer list, after m_template and m_rows. It is also worth checking that the member is declared after those two, so initialization order matches. A test should confirm that the banner rectangle is identical across pages of a batch and matches the size computed before caching.